When the order journal can't be reached, orders saved to wait for it should be placed later. The later placing must save each sketch under the same name the normal placing would use. If the file was named after the offered number and the journal hands out a different one, the file should be renamed after the number the order actually got. Otherwise a file can keep a number its order doesn't carry.

Right now the rule for where a placed order's sketch is saved lives inline in the sketchFor lambda inside place(). It starts from the given path. If the path is non-empty, its stem equals the shown number, and the number the order got differs, it replaces the filename with the new number plus the original extension. Any code that places kept orders later would need the same rule, for example to report which file each order landed in. Copying it would let the two drift, so I'm pulling it out into a free function, savedPathFor, taking the sketch path, the offered number text and the assigned number. I'm declaring it in the header so other code can call it.

The behaviour has to stay exactly as it is: an empty path stays empty, and a file not named after the offered number (such as a client-named one) is kept as is. The new number's text comes from numberText, the same formatting the order card uses. A test should pin down two cases. An offered "00005" file that ends up as number 6 becomes 00006.tav. A client-named file keeps its name.